Some browsers hand the printer device context for an embedded applet in the window field of the embed print record, not in platformPrint. Today such an embed prints nothing at all. It should still get its grey outlined placeholder rectangle, just as it does when platformPrint is set.

Right now `print` returns early for full-page applets. For an embedded one it casts `embed.platformPrint` to an HDC and returns if that is null. A browser that leaves platformPrint null and puts the context in `embed.window.window` therefore gets no placeholder. The fix is to take platformPrint when it is set and otherwise fall back to the window field. The existing null check then still covers the case where neither holds a context. I prefer a single chosen-DC expression to a second drawing branch, because the pen, brush and rectangle code stays in one place. I am also updating the function's comment to say that the first field set is taken.

The test should clear the area to white, null out platformPrint, and put the DC in window.window with x and y at 0. It should check that the outline appears at the origin: grey at (0,0) and (49,29), and white at (50,30) just past it. Then it should also clear window.window and confirm that a record with no context at all still draws nothing and does not crash.